The updater tests each define their own fake UpdaterDisplayInterface: ProgressDisplay, WatchingDisplay, SpinnerDisplay, a per-file RecordingDisplay, and others. They record the same calls under different member names and conventions, so the copies drift apart and a change to the interface means editing every one. We want a single recording display that all updater tests share, so there is one place to update.

In this test file, ProgressDisplay records the display_progress flags in phases and the update_progress fractions in fractions. It counts spinner calls as turns or clears, stores info lines, and prefixes error lines with "E:". The other suites record the same calls in slightly different shapes. WatchingDisplay keeps lines but only lastFraction, and adds a hook. SpinnerDisplay keeps spins as "+LABEL"/"-LABEL". The interface test's RecordingDisplay keeps one ordered calls list. Some files already use an unqualified RecordingDisplay, which probably comes from somewhere shared. I will move to a single ktest::RecordingDisplay in tests/support/RecordingDisplay.h, include it here, and delete ProgressDisplay.

That shared class has to cover what every caller reads: lines with the "E:" convention, phases, fractions, and whatever spinner record this fixture's tests check. Any assertions on turns or clears need a look and must be rewritten against the shared members. The FirmwareUpdate suite now reads fractions.back() and asserts first that the vector is not empty, so it stays safe. Its hook and has/hasPrefix helpers must move to the shared class or be replaced. Tests should show that each suite still passes unchanged in what it asserts.